A run's starting state is spread through the recording header. It is mixed in with facts about where, when and how the run ended, and the scene copies it field by field. Only the ranked best survives in the scene afterwards. I want one value that describes how a run starts, so a fresh run and a replayed one begin the same way.

Today BeginRunJournal fills a journal::RunHeader with the game length, ranked best, event mask, key bindings (memcpy'd as a flat int32 array), pad availability and ranges, and the LCG and Mersenne random state. It hands the header to journal::BeginRun and then copies the fields back into saveRecord, shownBest, player->keys and the joystick. That header also carries the version, archive checksum, date, final score and frame counts, which have nothing to do with starting a run. I will pull the start fields into their own RunSetup type. FreshRunSetup will build one from the present state, and StartFrom will apply whatever BeginRun returns. The scene keeps the whole setup as run instead of only shownBest, so whatever still reads shownBest has to move to run.rankedBest.

RunHeader will embed a setup. The codec then reads and writes through h.setup, and it walks the keys as nested per-action arrays instead of a flat kBindings array. The byte order and count must stay the same, so old recordings still decode. Validation that used RunHeader::kRandomWords will need another bound. A test should round-trip a recording, encoding then decoding, and compare every setup field. It should also check that a replay restores its recorded keys, pad ranges and game length.